When a win is counted for a setting whose stored value means something else to the program (one program may read a stored 0 as 100), the counter adds to the raw stored number. A stored 0 that stands for 100 becomes 1 instead of 101, so the tally jumps backwards. Counting should continue from the count the stored value represents, and still keep counts from other running copies.

Right now `SettingsStore::increment` reads the old value inside a transaction, caps a damaged value at `largestCount`, and adds `by` with saturation. It never knows that `ProgramShell::recordWin` has rows with a `fromStored` conversion, so the raw number is what gets added to. Converting in the shell first (read, convert, write back) would break the one-transaction guarantee that keeps two programs counting into one file from losing each other's wins. So I want the caller to pass an optional mapping, a `CountBase` std::function, that the store applies to the old value inside the transaction, before the cap and the add. An empty function keeps today's behaviour, so the existing callers are unaffected.

`ProgramSettings::increment` also has to take the mapping. When the write cannot happen yet, the kept count has to hold it along with the amount to add, so `pendingCounts_` becomes a small struct and `flush` passes both on. A later increment replaces the kept base with the newest one. The kept-value path, for a cleared tally, goes on from `shown` and does not need the base. In `recordWin` the mapping wraps `countFromStored` and `fromStored` and clamps negative results to 0. A test should check that a stored value the row reads as 100 becomes 101. It should also cover a count that is kept and then flushed, and a mapped value near `largestCount`, which still saturates.